When a followed trace file ends in a line without its line end, which happens whenever the writer is caught mid-line, the next reload cannot carry on from where it left off. It reads the whole file again and builds new curves. Live traces are often caught this way, so on a large file reloads become slow and the incremental path is hardly used. The reload should instead read on from the start of that unfinished line and show exactly what a full read would show. The test should require every expected step to be incremental, not just one of them.

Today appendGrowth() calls readAppended() from state.tail.end. It keeps following a file only if that read ended on a line end. Otherwise it removes the file from followed, and the next reload takes the full way. updateFiles() has the same rule: it records a tail only when file.utf8 and file.endsWithLineEnd hold. So one partial line at the end costs a full read, new value lists and new curves. The data-driven test incrementalReloadEqualsFullReload cannot see this. Its incremental column is a bool, and it folds the steps with appended = appended || before == after. If any one step reused the old lists, "middle of a line" passes, even though the two steps after "+3\t" fell back to a full read.

The difficulty is that the unfinished line's samples are already in the curves. Resuming at bytesRead would lose the rest of that line or split it wrongly. Keeping a half-parsed cell, a dangling CR or half a UTF-8 sequence across reads would copy parser state into the viewer, and CRLF and UTF-8 splits make that fragile. Leaving the partial line's samples out does not work either. The chart has to equal a full read, and a full read includes them.

So I let the file remember where that last line starts, as lastLineStart. Per column it also keeps the last node before the line's samples and the count up to it. FollowedFile::follow() records the tail at lastLineStart instead of bytesRead and keeps those pairs. On the next appendGrowth(), truncateAfter() cuts each curve back to its stored node before readAppended() runs, so the line is read again whole. For the stored node pointers to stay valid, finish() must not squeeze the lists while the last line is unfinished. The squeeze now happens only when endsWithLineEnd holds.

There are several edge cases. A header without its line end has no lastLineStart, so follow() returns false and the full way stays. Non-UTF-8 files are still not followed. If a truncation fails, appendGrowth() returns false and the full read takes over. The grew flag must also count a non-empty beforeLastLine: a curve was cut and re-read even when no new bytes came, so the result has to be redrawn. Both places that record a tail, in updateFiles() and in appendGrowth(), should go through follow() so the rules cannot drift apart. Both read() and readAppended() must reset lastLineStart and beforeLastLine.

In the test, incremental becomes an int, the number of steps expected to read on, and appended becomes a count incremented whenever before == after. The expected counts follow. Every step is expected to read on in "whole lines" (2), "middle of a line" (4), "middle of a CRLF pair" (3), "middle of a UTF-8 sequence" (3), "new extremes" (2) and "two files" (2). "shrunk, then grown" expects 1, because only its second step reads on. The rewrite, header change, rename, duplicate-name and shared-name cases expect 0. The random growth rows expect steps.size(), since their random cuts land mid-line and every one must still read on.

After each step the test compares curves and chart images with a full reload, as it did before. That pins down that cutting back and re-reading the unfinished line gives the same values and extremes as a full read. The count then proves the incremental path was actually taken.